The image offset of a car's table entry and of its settings record is computed by hand in several places: reading, extracting, getting and inserting cars. The copies widen their operands differently. I want one agreed definition of each offset, so every caller finds the same place for car k and the copies cannot drift apart.

The entry offset is carTableOffset plus carEntrySize times the index. The record offset is carSettingsOffset plus settingsRecordBytes times the index. Each is written out separately in getCar, readCarTable, extractCar, checkInsertion, heldRanges, checkOwnPlaces and checkOtherCars. Only some of these copies widen both operands to std::int64_t. readCarTable and extractCar add the unsigned 32-bit carTableOffset to the product before casting to std::int32_t. Several insertion checks widen only the base. That works for in-range indices, but it is the kind of difference that turns into a silent overflow later. A free helper would also work, but the offsets belong to Binary, so I am adding two small const member functions there. Each one widens both operands to std::int64_t before multiplying. All callers then use these. readCarTable and extractCar still narrow the result to std::int32_t themselves.

One edge case matters. heldRanges marks the end of the whole table as the entry offset of carCount, which is one past the last car. So the entry helper has to accept carCount and must not check the index. A test should pin the offsets for car 0 and the last car against the values the table reader and insertion checks gave before. It should also check that the held range for the whole car table keeps the same end.